The sort-tag test builds big index trees and checks them only through our own reading code. If our writer and our reader share a mistake in the on-disk layout, the test still passes. I want the test to also check the produced index file with a separate, small reader written independently. It should confirm that every inner key equals the last key under its child, and that each tag's leaf order matches what the table shows.

Today ManyRowsMakeATreeThatWalksInOrder fills a table with many rows and walks each tag through our own code, comparing the results to the expected order. Because the writer and the reader come from the same codebase, a wrong shared assumption could slip through. Examples are an inner entry holding the first key where it should hold the last, or a trailing child pointer placed wrongly. A second reader in Python, run through RunPython on MdxPath(table), gives an independent check that needs no new C++ parsing code.

The script reads the tag count from offset 28 and finds each tag slot at 512 + 32*k. For each tag it reads the header page's key length, max keys and item size, then walks the tree recursively. A page whose trailing pointer is zero is a leaf: its record numbers are appended to the output and its last key is returned. On an inner page, each child's returned last key must equal that entry's key, and any trailing child is walked as well. It also asserts that n never exceeds maxkeys. One edge to watch: a leaf's trailing pointer must really be zero, or the walker will misjudge the page.

In C++, I expect exactly two output lines. For each tag I select it with SelectSortTag, build "TAB1" or "TAB2" followed by the VisibleRecords numbers, and compare the result to that line. The filter checks that come after keep running unchanged, so the walk runs while no filter is set.